On a narrow window, the feed's filter segment buttons squeeze below the width of their labels, so longer filter names get cut off. Each segment should stay at least as wide as its label, with longer labels taking more room, so every filter name stays readable.

In the FeedScreen constructor, each filter segment is a QPushButton added to the segments layout with stretch 1. Its horizontal size policy is QSizePolicy::Ignored, which tells the layout to disregard the button's size hint. The layout is then free to split the bar's width evenly and shrink a button below what its text needs. On a wide window that looks fine. On a narrow one the longer labels get clipped.

Switching the horizontal policy to QSizePolicy::Expanding keeps the stretch behaviour but makes the size hint a floor. The layout can then no longer shrink a segment below its label, and when space runs short the longer labels keep their room while the shorter ones give way. I leave the vertical policy as Expanding. I also leave the stretch factor alone, since it still shares out any spare width.

A narrow window may now make the bar's total minimum wider than before. Whatever contains the bar probably needs a look to confirm it copes with that. A test should set a narrow width and check that each filter button's width is at least its sizeHint width.